XmlSlideshow mixes two jobs: it keeps the slideshow's stored settings and it drives preview and layout behaviour. That makes the class hard to read and change. The settings should live apart from the preview logic, the way the Vorn Box is being split, without changing what is read or written.

Today XmlSlideshow derives straight from XmlWebText. It holds every stored setting itself: style, captions, the prev/next, play and before/after labels, and the control rectangles kept in _controlRects. The control rectangles have their accessors controlRect, setControlRectForIndex, controlString and setControlString. setControlString splits a '|'-joined string into _controlRects, and controlString joins it back. controlRect returns an empty lq::Rect for an out-of-range index. setControlRectForIndex ignores such an index inside an lq::modelFrame. I am moving all of this into a new SlideshowSettings base, the same pattern I am using for VornBoxSettings under XmlVornBox. Splitting the settings out keeps the stored form in one place, instead of adding yet more members to an already long class.

Here, the control accessors and setAttributeTo go away. appendAttributes stays in XmlSlideshow, but it only ends the control selection, so the box writes its own geometry, and then hands off to the base for the settings. The header's include of XmlWebText.h, and possibly its XmlWebPhotoAlbum forward declaration, move with the settings. Tests should pin down that the attributes round-trip unchanged: "controls" written for styles 1 and 3 only, "clines" never written, and an out-of-range control index still giving an empty rect.